Sorting the file list by a text column, such as the name, gets slow on large lists. Many names are longer than the part of each name the sort keeps at hand. Names that agree on that part make the sort go back to the full texts, which are spread across the whole list's memory. On top of that, the cost per item of the prefix sort itself grows as the list grows into the hundreds of thousands or millions. I want text sorting on big lists to be noticeably faster, with exactly the same order, stability and ascending or descending behaviour as now.

Today each text key becomes a TTextRecord of 24 bytes. It holds the first 16 bytes of the text (ASCII upper-cased when folding) in High and Low, plus the Position and a Known count. CompareTextRecords decides from those words when the first differing byte lies inside both known parts. When the prefixes are equal and both texts lie whole in them (kWhole), it decides by length. Otherwise it has to read the real texts by position. RadixSortPrefixes is a plain LSD radix sort over all 16 bytes of the whole array, skipping bytes every record shares. After it, SortTexts walks runs of equal High and Low and settles them separately.

I see two costs. File names often run past 16 bytes, so whole runs share a 16-byte prefix and fall back to reading scattered texts. Also, every LSD pass scatters the full array into a second buffer. With a million records each pass touches tens of megabytes at random, so the time per record rises with the count instead of staying flat.

For the first cost I widen the prefix to 24 bytes with a third word, Tail. This makes the record 32 bytes, still small and a power of two, so moving it around stays cheap. MakeTextRecord fills bytes 16 to 23 into Tail. CompareTextRecords picks the first differing word of the three and computes the byte position as eight times the word index plus the leading zero count over eight. The test against both Known values stays the same. The run detection in SortTexts also has to compare Tail, or it would merge runs the sort already split. I still need to check that kKnownMask and the kWhole bit leave room for a count of 24, and how kWhole is decided against the limit in MakeTextRecord.

For the cache problem, I don't want to just add eight more LSD passes over the whole array, since that makes things worse. A full MSD recursion down to single bytes would instead pay 256-bucket overhead on tiny parts. So I use a hybrid. Parts of at most 32768 records get the LSD sort, which stays in cache. Larger parts are split by their highest byte that differs, into a scratch buffer and back, and each bucket recurses on the bytes below it. The scatter is stable, so equal keys keep their order, and the descending order still comes from using 0xFF minus the digit.

Several edge cases matter. Parts with fewer than two records return at once. A large part whose every digit is shared does nothing. When the split happens on byte 0 there is nothing left below it, so it returns without recursing. The LSD helper copies back only when the last pass ended in scratch. Each recursion gets the scratch slice at the same offset as its part, so slices never overlap. The counts are 32-bit, which should be fine for list sizes indexed by int32_t positions.

Tests should pin several things down: names that agree on bytes 0 to 15 and differ in 16 to 23, names of exactly 24 bytes and longer ones, folded and unfolded text, and a non-ASCII byte that ends the known part. They should also cover both directions, and lists above the 32768 threshold, including ones where every record shares a prefix. In each case the result should match a stable sort built on CompareTextRecords.